When the instrument reports a range other than the selected one, the chart loop and the display loop force the selected range and read again. If that re-read fails, the failure is ignored today: the loop goes on with bad data instead of treating it as a lost instrument. A failed re-read should end with the usual "no connection" error, and its data should never be plotted or shown.

In BitBtn_StartClick, readMeasurement's result is checked, and only after that check does correctRange run. correctRange can force the selected range, clear the chart and call recording.carryOn(). It reads again, and it returns a status. The loop throws that status away. So a re-read that fails after forcing never reaches the result < 1 branch. That branch ends the recording, shows the "E R R O R occurred" box and calls terminateProgram(-1). Whatever the failed re-read left in reading would then be plotted. TFormDisplay::measuringCycle has the same flaw with resetDisplay.

I call correctRange inside a new check, only when the first read returned 1 or more, and assign its return value to result. Then both kinds of failure go through one error path: the recording is ended, the box is shown, and the program exits. I avoid adding a second error block. The display loop needs the same change.

Tests should add own-range cells to the fault matrix. In these the simulator reports a different large range from cycle 1 onward, and the instrument vanishes at each transfer of the force-and-reread sequence. Each must end as lost with the no-device error. After the clear, the chart must have zero points, and the display label must be unchanged from before the re-read.